When an image or font loads from the archive, it decodes all of its pixels into textures right away. Pictures that are never shown still cost their full uncompressed size in memory. Loading should keep each picture at roughly its stored, compressed size until it is first used.

Today `ReadStream` reads a record and hands back only the decoded bytes. `ReadRecord` holds the stored bytes it reads from the file in a local that it throws away, and the prefetch path hands back only the decoded bytes. `TPxImage` then has no choice but to expand the pixels immediately. I'll add a `ReadStream` overload that also fills a `TStoredRecord` from RecordCodec.h. It keeps the stored bytes plus the uncompressed size, so the image can inflate its rows later from `rowsAt`. I'm passing a nullable `keepStored` pointer into the templated `ReadRecord` rather than copying it, so the plain and index reads stay exactly as they are. I hoist `stored` out of the lambda so both paths fill it. The prefetch's `TakeDecoded` gets an optional out-pointer so it only gives up its bytes when asked.

The edge cases are a prefetched read and a plain read. They must both yield stored bytes that inflate to the same data and end exactly at its end. A reader that skips ahead by a count that doesn't land on a chunk boundary must also stay correct. The test should check both passes, check that the stored size is smaller than the data, and check that reading past the end fails. The image and font loaders switch to the new overload.